murox can only run as a shell on the operator's own terminal. It cannot stay up in the background serving consoles over a control socket, and a second terminal cannot attach to a running instance. I want three ways to start it: the existing shell; a daemon started with `--daemon` that serves until SIGTERM or SIGINT and re-reads its configuration on SIGHUP; and a console started with `--remote` that attaches to that daemon. Both of the new modes should take `--socket PATH` to choose the control socket. Options that make no sense together should be rejected with a clear message, and `--help` should describe all of this.

Today ParseMuroxOptions walks argv once. It sets help for --help or -h and toSyslog for --syslog. For --config and -e it takes the next word as the value, so -e lines are appended and --config replaces configPath. It fails on an option with no value, an unknown dash option, or a stray argument. There is no idea of a mode, so main can only run the local session. The usage text likewise shows a single form of the command.

I will add --daemon and --remote as plain flags and treat --socket as a third option that takes a value. It shares the existing "needs a value" path, and its value goes into a new socketPath field. The header gets a TMuroxMode enum with kLocal, kDaemon and kRemote, and mode is set only after all options are read. I keep local booleans for daemon, remote, config and socket because conflicts depend on what the user actually typed. configPath already holds the default, so its value cannot tell whether --config appeared.

I check conflicts once, after the loop, rather than while parsing. That way the result does not depend on the order of the options, and each rule stays one readable condition with its own message. The rules are these. --daemon and --remote cannot be used together. --daemon takes no -e lines, and the message points the user to --remote for sending them. --remote takes neither --config nor --syslog, because those belong to the daemon. --socket needs one of the two modes. An empty --socket value is refused, because an empty socketPath already means "use the default", so an explicit empty path would silently turn into the default. The checks run in that order and only the first one that fails is reported. The parsed struct is copied into options only on success, so a rejected command line leaves the caller's options untouched. --daemon with --syslog stays allowed, and --remote with -e is the intended way to send lines to the daemon.

The usage text gains the daemon and remote forms and the new options. It states the default socket as /run/murox/murox.ctl for root and $XDG_RUNTIME_DIR/murox/murox.ctl otherwise. The actual path lookup and main's dispatch on mode live elsewhere and need to agree with that text. Tests should pin down the following:
- each conflict message
- that mode defaults to kLocal and is set correctly for each flag
- that socketPath is stored
- that --socket without a value hits the "needs a value" error
- that an empty socket path is refused
- that --remote with several -e lines parses cleanly